When a load streams many images into the image view, each new picture triggers its own repaint. The view should paint new pictures at most once per refresh interval and skip ones that are replaced before the screen could show them. It must still end on the last image of the load, drawn exactly as a normal paint of that image would draw it.

Today setTiffData ends with a plain update(), so a fast loader asks for a repaint for every image. I want to limit new-picture repaints to one per minimum frame interval in the view. If the interval since the last paint has passed, repaint at once. Otherwise arm a single-shot timer that calls update() when the interval is up. A picture arriving while the timer is pending needs nothing more, because the paint reads the newest tiffData. I rule out simply coalescing update() calls, since Qt already merges those and they can still paint faster than the screen refreshes.

The tests need to watch paints from outside the view without subclassing it. So this shared helper header of synthetic mouse and wheel events grows a small event-filter object. It calls a callback on each Paint event before the widget paints, so the test can record which tiffData was painted. The object also needs a stop(), so that a later grab() in a test doesn't add entries to what it recorded.